The project sources do not match the formatting style the team now wants. Trailing comments sit two spaces after the code, and several short function bodies and if/else branches are packed onto one long line. Bring this file and its neighbours into the agreed layout with no change in behaviour, so later diffs show only real edits.

Here the work is purely layout. In LoadProject, the if/else that sets or clears `state.unreadablePath` puts each branch on the same line as its condition. `IsOpenProject` is a one-line function whose whole body sits on the signature line. The namespace-closing comment has two spaces before `//`. The new style wants one space before trailing comments, an if/else branch on its own line, and a function body defined outside its class broken out of the signature. Lone short ifs like `if (loaded) ...` and the one in `LogFileEvent` stay on one line, since they have no else. The header and settings files get the same comment-spacing and line-breaking treatment, so this file has to follow too.

I am re-flowing the code, not rewriting it. The conditions, the `fromTempCopy` guard and the returned `1 : 0` must stay token-for-token the same. The layout is probably set by the formatter's configuration, so I run the formatter rather than adjust by hand. No new test is needed. The existing project-loading tests should pass unchanged, and a formatter check on these files should report no differences.